The single-precision complex FFT tests pin down too little. A refused record creation is only checked to leave a null pointer null, so a call that writes null on failure would pass. Only order 28 is checked for refusal when its combine table gets too large, not the orders above it. The plan check compares the build's split table with the same table it reads, so a wrong entry goes unnoticed. Nothing checks that build 1 keeps x87 extended precision in its kernels, joins and column factors. The tests should catch each of these.

In RecordsSizesAndFlags the record pointer starts as nullptr. After the refused calls (null pointer, bad order, bad flag) the test expects it to still be nullptr. That cannot tell "left alone" from "set to null on failure". I'll start the pointer at a sentinel value that no call would produce, and expect the sentinel back. The same holds for the no-memory case. Today only order 28 is tried, and only for the status and for no outstanding blocks. I'll loop over orders 28 to 30, reset the pointer to the sentinel each time, and check three things on every pass: StatusNoMemory, the pointer unwritten, and Outstanding() at zero. The order goes into the status and pointer messages so a failure names it. The 64-bit spec tests get the same sentinel treatment, so the two families stay alike.

PlansOfEachBuild takes PlanSplitTable32fc_V12 or _V34 by build, checks that plan.split is that pointer, then spot-checks three entries of the same arrays. If a table entry were wrong, the test would agree with it. I'll write the expected outer orders out as literal tables in the test, one for the x87 builds and one for the SSE2 builds. Then I'll compare plan.split[order] against them from each family's first planned order (11 for builds 1 and 2, 15 for builds 3 and 4) up to FftMaxOrder. Entries below those orders are 0, meaning joined from blocks, and I don't compare them. I still want to know that the record builder reads the same table as the transforms. So I'll keep a pointer check, but against FftBuildPlanOf32fc(1) and (3) rather than the table the test just compared.

The larger gap is build 1's precision. Its kernels are meant to keep intermediate values at extended precision and round to single only on store. The 8-point kernel deliberately rounds some values (E_0.im, O_0.re, E_1, E_2, E_3, O_2, O_3) before its join. I'll write a small reference for the inverse 2-, 4- and 8-point kernels, templated on the arithmetic type, that follows those formulas, including the parked values and the optional scale factor. Build 1's output must match the long double instance bit for bit, compared with memcmp. Builds 2 to 4 must match the float instance, since they round every operation.

Random inputs would almost never tell extended from double arithmetic. So I'll draw components from a pool of values far apart in size: 1, 1.5, 3, the halfway bits near 1, and amounts like 2^-60 below a double's last bit. Then a sum rounded to double lands on a float halfway point while the extended sum lies beside it. The scale factors include 1/3 and 1 + 2^-23 for the same reason. A check that only agreed with long double could still pass if double gave the same bits. So I also count trials where the double reference differs, and require that count to be above zero for each order. That count shows the inputs actually test anything. The reference is only meaningful where long double is x87 extended on the test platform, which is probably the case for the builds this covers.

The joins and column factors need their own check. I'll feed build 1 an impulse b = (3, -2^-60) at sample 1. At order 11, one 1024-point half is then constant, and each output k < 1024 is b times the conjugate of a stored block twiddle. Outputs from 512 upward are turned by i, and outputs k + 1024 are the negation. At order 13, row 16 holds residue 1, since rev5(16) = 1. So output k < 256 is b times the conjugate of the column factor at ((k/4)·32 + 16)·4 + k%4 in levelCombineTwiddles[0].

For each output I'll form the expected value in long double and round it once, and require exact equality. I'll also require more than three outputs where the double version differs. The index arithmetic into the record's twiddle tables is the part most likely to be wrong, so the failure messages carry order and k.